The procedure list dialog and the call pane each set up their call table views with the same dozen-line block of Qt settings: row selection, single selection, no editing, no grid, no word wrap, 16×16 icons, a hidden fixed-height vertical header, and non-clickable horizontal headers. Each also carries its own copy of the "scroll to the newest row once per event-loop pass" logic. The copies can drift apart. A tweak to row height or scrolling behaviour has to be made twice. Both lists should share one setup and one deferred-scroll behaviour, with no visible change for users.

Today CProcDlg and CCallPane each configure their QTableView by hand in the constructor, with identical calls and a local kRowHeight of 18. Each has a private scrollToNewest() that guards with a scrollPending_ flag. When the flag is clear, it sets it and posts a QTimer::singleShot(0) lambda that clears the flag and calls scrollToBottom(). AddCalls calls it whenever model_->append reports more than zero new rows. The point, as the comments say, is that a burst of appended calls lays the list out once rather than once per row. The code is the same in both classes apart from the wording of the comment.

I'm pulling the view setup into a free function, SetUpCallListView, taking the view by reference. The coalesced scroll goes into a small NewestRowScroller object that holds a reference to the view and exposes request(). Both live in a shared calls/calllistview header that both class headers include. I'm making the scroller a member rather than a base class or a helper with a flag passed in. That keeps the pending state next to the view it scrolls and lets each owner drop its own flag and method.

The member order matters. scroller_ is built from *view_, so it must be declared after view_. Both headers place it last, so view_ is already constructed when the initializer runs. The deferred callback must not outlive the view. The old code tied the timer to `this`, so the scroller should probably parent or context its single-shot on the view for the same effect. The shared setup has to keep the fixed 18-pixel row height, along with the comment about cheap layout for thousands of rows. CCallPane still sets its own left-aligned header after the shared call, and CProcDlg still sets column widths afterwards. The QTimer includes and the kRowHeight constants leave both files.

A test should check that appending several batches within one event-loop pass triggers a single scroll that ends at the bottom. It should also check that a batch adding no rows does not scroll, and that both views get the fixed row height, single-row selection and no edit triggers.